The NMEA sentence builders take the whole Simulator and reach into its internal state, so the emission code is tightly bound to the engine. Sentence generation should depend only on a read-only view of the navigation data, so it can be tested and benchmarked without the full simulator. The golden-sentence test helper must follow that boundary.

Today the golden-state test helper calls BuildDepthHeadingWind, BuildPosition and BuildWaypointSpeed with the Simulator itself. The builders then read sim.st directly and call sim.HdGMagToDest and sim.AmureOf. The NmeaModule also pokes sim.nmea, sim.param and sim.win. That coupling means a builder signature change ripples into every caller. The builders are moving to a navigation snapshot that carries precomputed fields such as headingToSteerMagnetic and starboardTack. The Simulator becomes an EmissionContext that provides navigation(), and it moves under session/. So this helper needs the new include path and has to pass sim.navigation().

I could build one snapshot and reuse it for all three calls, as the benchmark does. Calling navigation() per builder is fine here because nothing changes between the calls. The golden tests should pin down that the sentences stay byte-identical. That matters most for HdgToDest and the VWR side letter, which are now taken from snapshot fields instead of being computed live.